On a phone, when a page or form sheet is presented as a card, only the card and the dimming are drawn. The screen that presented it stays full size, and the status bar keeps its usual ink. A real device pushes the presenter back. It is drawn a little narrower on black, with round corners, starting below the status bar, and the status bar ink turns light. Screenshots and pixel tests should show that same look, so cards are believable and the presenting context reads as receded.

Today renderContents draws a window's subviews in order. A presented sheet gets its outline clip and shadow through sheetShowing, and in compact width it is a card with only its top corners rounded. Nothing is done to the views under it, so the presenter fills the window. drawStatusBar picks light ink only for LightContent, or for Default in dark mode. That means a white presenter under a card keeps a black status bar over the black backdrop that the pushed-back look needs. The existing test returns early in the phone case after checking the corners.

I want a single predicate, showsCard(Window), declared next to the status-bar helpers. It walks the presentation chain from the root and reports a PageSheet or FormSheet in a compact horizontal size class. Both the renderer and drawStatusBar can then ask the same question. In renderContents I fill the bounds black and then draw each subview before the DimmingView scaled about the top centre. The scale is k = (width − 2·inset) / width, translated down by the safe-area top, and clipped to a rounded rect whose radius is divided by k so the corners come out at the sheet radius. Once the dimming view appears I stop scaling, so the dimming and the card lie over the presenter unchanged. Hidden or transparent subviews still count toward that switch, because I check the class before skipping them.

The test pins the new look in the phone branch. Between the status bar and the card's top it expects black at both edges, and behind the status bar it expects black at the top centre. At the strip's middle it expects the presenter dimmed, between 100 and 200. It also expects a fair number of light pixels inside the status bar, as a sign the ink flipped. The comment above the test needs to mention the push-back.